The interface is Chinese, but Qt's own texts, above all the standard dialog buttons, still appear in English, which looks out of place next to the rest. They should show Qt's Chinese translation where it is installed, and stay English, with nothing else affected, where it is missing.

This file already sets up the process-wide look, with font substitutions so the interface's Windows families resolve, and the style sheet. Nothing loads a translation for Qt itself, so message boxes built with QMessageBox show Yes, No and OK in English. Qt ships qtbase_zh_CN for that. I add a function that loads it from a directory and installs it. The directory defaults in the header to QLibraryInfo's translations path, and it is a parameter so a test can point it at a folder with or without the file. The translator is parented to qApp so it lives as long as the application. If the load fails, I delete it and return false. Qt's own texts then stay English and nothing else changes.

The caller, probably main, still needs a look so it calls this once the application object exists. It can ignore the return value, because a missing file is not an error. A test should check that a directory with no qtbase_zh_CN returns false and installs nothing, and that a valid one returns true and makes the standard buttons' texts Chinese.